When a command run by the app writes a huge amount to standard output or standard error, everything it writes is collected into memory, and the success or failure message logs all of it. Runaway output can cost hundreds of megabytes, and logging still formats it even when logging is off. I want each stream kept only up to a bound, with the rest drained and counted. A cut result should end at a whole character and say how much was dropped. The log text should be built only when logging is on.

Right now runCommand turns the child's output into text with TrimmedUTF8. It then builds the log string with string concatenation and passes it to note, and note hands it to KZLog unconditionally. So on success the whole output is copied into another string just for logging, whether or not logging is enabled. OpenFilePath does the same with the raw bytes on failure, and OpenUrl builds its message eagerly too. With ChildRun now keeping only a bounded prefix of each stream and reporting outputDropped and errorOutputDropped, this file has to pass those counts on so the text carries the "cut" note. It also should stop paying for messages nobody reads.

To make logging lazy, I turn note into a template that takes a callable. It checks KZ_LOG_RELEASE with a relaxed load and only then calls the callable and logs its result. Every call site becomes a lambda capturing by reference. That is fine because note runs synchronously within the caller's scope. I could have kept a string parameter and checked the flag at each call site, but that repeats the condition everywhere and is easy to forget. Another option is a macro, but that would hide the function and line arguments, and those are already passed explicitly. KZ_LOG_RELEASE probably comes through the Process header or a log header; I should confirm the include brings it in.

For the text itself, runCommand passes child.outputDropped and child.errorOutputDropped to TrimmedUTF8, which now appends a last line saying how many bytes were dropped. The returned output therefore carries that note, which is what callers of ExecuteCMD will see. OpenFilePath used to build a std::string straight from the bytes. Now it uses mac::KeptOutputText, so a cut output loses its partial trailing character and stays valid UTF-8 instead of falling back to "Unknown". That work moves inside the lambda, so it happens only when logging.

Edge cases: a cut that lands in the middle of a multibyte character must trim back to the last whole character. Otherwise IsValidUTF8 rejects the text and TrimmedUTF8 returns empty. With nothing dropped, the bytes must pass through unchanged, including invalid ones. Other callers need the same treatment. The beep-volume reader, the environment detector and the path parser either pass the dropped count or treat any drop as failure, since truncated paths would name other files.

Tests should pin the bound itself: a child writing far more than the limit runs to completion, each pipe keeps exactly the limit, the dropped count is exact, and heap use stays bounded. KeptOutputText cases should cover cuts after one, two and three bytes of a character, a whole character, and zero dropped. An ExecuteCMD test with logging turned off should check the returned size and that it ends in whole "€" characters followed by the note.